When a download finishes, the repository file checks whether it got a text page instead of audio, as a captive portal might send. If so, it throws the content away and fetches it again after the retry delay. The check accepts any content whose first bytes are all printable text. That is too broad. Some audio-like content could be plain text and still be a legitimate file, and the rule does not match what we actually want to catch. Only a web page should be refused and fetched again, that is, markup whose first meaningful character is '<'. Audio files never begin that way.

Today `beginsAsText` reads up to a probe of 512 bytes from the start of the content. It returns false when the size is unknown or zero, when the content is not open, or when those bytes are not present yet. It also returns false as soon as it meets a control byte other than tab, line feed, carriage return or form feed, or a 0x7F. Otherwise it calls the content text. `discardTextDownload` relies on that answer when `m_custom` is non-zero, and `driveTransfer` relies on `discardTextDownload` in the finished state to decide between a retry and starting again. So any fully printable prefix counts as a portal page, while what we really mean to catch is markup.

I want to keep the printable-bytes scan and add a stricter first-character condition rather than replace the scan with a search for tags. I skip a UTF-8 byte-order mark (EF BB BF) if the first three bytes are that, then skip spaces, tabs, line feeds, carriage returns and form feeds. The next byte must be '<', otherwise the content is not a page. If nothing is left after the skipping, it is not a page either. The printable scan then starts from that '<'. Requiring a '<' alone, without the scan, would risk matching binary data that happens to start with that byte. Requiring both keeps the check narrow.

The names should match the new meaning. I rename the function to `beginsAsPage` and its caller to `discardPageDownload`, and update the header declarations and comments to match. The warning now says "web page" instead of "text page". I should check for other callers of the old names. Tests should pin down these cases:
- a BOM plus leading blank lines before "<html" is discarded;
- plain printable text without '<' is kept;
- a buffer of only white space is kept;
- a '<' followed by a control byte within the probe is kept;
- content shorter than the probe is still judged on what is there.